Tests that launch the real updater executable currently have to sit through the full wait for a device to return after its reset. They need a way to shorten that wait from outside the program. Normal runs must stay exactly as they are.

Right now main constructs naxo::TMainForm with no arguments, so the form picks its own settings, and the reset wait is whatever the session defaults to. An end-to-end test driving the real binary has no hook to change that. A command-line option would be visible to users and would need parsing and help text. So I'll read an environment variable, NAXO_RESET_DEADLINE_SECONDS, in main. I'll put it into a naxo::TMainFormEnvironment, setting session.resetDeadlineMs, and hand that to the form. That means TMainForm needs a constructor taking the environment, which probably has to be added or exposed elsewhere.

I'll use qEnvironmentVariableIntValue with its ok flag. Then an unset, non-numeric, zero or negative value leaves the default alone, and only a positive number of seconds is converted to milliseconds. A test should check that a positive value shortens the deadline and that an absent or invalid value changes nothing.